Round trips between CP932 files and UTF-8 text are unreliable. Files holding the single bytes 0x80, 0xA0 or 0xFD–0xFF fail to read at all, though Windows reads them fine. Text typed with Linux or Mac Japanese input (〜, −, — and the like) may not convert, or may be saved as bytes that read back as a different character. Reading and writing should agree with Windows. A character that cannot be written should be reported by name, so the user can fix it.

Right now cp932ToUtf8 and utf8ToCp932 hand the whole text to iconv. The system's CP932 table refuses 0x80, 0xA0 and 0xFD–0xFF, which Windows maps to U+0080 and U+F8F0–U+F8F3. A single such byte therefore fails the whole read. In the other direction, iconv may write ¥ as "\" or 〜 as ～, which then reads back as something else, and nothing catches it. My plan is to split the bytes into runs. The five single bytes are mapped by a small table. Everything else goes to iconv as before. A lead byte takes its trail along, so a trail of 0xA0 or 0xFD is not read as a single byte. On writing, each run must read back identical to its input, or conversion is refused. That is stricter than trusting iconv's output.

Making Linux look-alikes silently lossy is wrong. So a separate toCp932Forms maps 〜 − — ‖ ¢ £ ¬ to ～ － ― ∥ ￠ ￡ ￢ when text is taken in. Then memory holds what the file will hold. Callers of the input path still need a look so they call it. firstCharacterWithoutCp932 lets the UI name the failing character. Tests should cover the five bytes in both directions, 0xA0 as a trail byte, ¥ and 〜 being refused by utf8ToCp932, and the look-alike mapping.